The QuickTime audio test only selects a data stream explicitly for tracks after the first. Track 0 is read under whatever stream the reader picks by default, so explicit selection of the first stream is never checked. Every track, including the first, should be selected and read the same way.

Right now the per-track loop in the QtFileAudio test calls SelectDataStream only when n is greater than 0. For n == 0 it assumes the freshly opened reader already points at the first stream and reads forward from there. That means a failure in SelectDataStream(0), whether a wrong return code or a bad repositioning, would go unseen. The checks after it (forward MD5 against the played bytes, the AAC branch) would still pass, because the default state happens to match.

I'll drop the condition and always expect SelectDataStream(int(n)) to return 0. That brings the first track onto the same path as the others. I'm not adding a separate case for index 0, because the loop already has everything needed. The test should establish that selecting stream 0, done after the GetDataStreams query, succeeds and still produces every audio byte once, in order, in both directions. Nothing else in this file needs to change.